The shim stack designer's curves can only be shown as display-converted points. The main chart draws overlays from raw branches, with rebound forces negative, plus a scale and motion ratio. I want to draw the designer's base and edited curves on that chart beside the overlays, so the stack result also needs that raw form.

Right now stackCurves converts each branch inside the convert lambda. It builds a model::Branch, flips forceGrid by sign for rebound, and hands back only displayVelocity and displayForce results, using the chosen scale (rebscale or compscale) and geometry.motionratio. The raw branch is then thrown away, and so are the scale and motion ratio. A chart that draws overlays from raw rows cannot rebuild the designer curves without repeating that conversion. I could have the chart invert the display conversion, but that is lossy and duplicates logic. Instead I'll have the lambda also move b.velocity and b.forceGrid out into new raw vectors, after the display values are computed from them. The forces are already sign-flipped at that point, so they match the overlay convention.

I'll also store scale and motionratio on StackCurves. If the branch conversion throws, the lambda's catch path probably leaves the raw vectors empty, and that needs a look. A test should pin down three things: the raw rebound forces are negative, applying the display functions to the raw vectors with the stored scale reproduces baseVelocity/baseForce exactly, and the compression scale is picked when rebound is false.